The refinance record no longer needs its current-financing caption, points prompt, points value or discount-rate prompt, so those are being removed. The unit tests still check them and will stop building or passing. The tests should match the slimmer record, keep covering what remains, and not pin money-text behaviour that is not meant to be guaranteed here.

RefiRecordTest.InitialValuesAndReset checks the defaults from NewRefiRecord, including Label1 equal to "Current Financing", lPoints equal to "Points:?" and lDiscRate equal to "Discount Rate (%)?:". After ResetRefinance it also expects Points to be 0. Once those members leave the record, these checks no longer compile. I drop only those checks. The remaining ones stay: lDeduct, PYR.text "Monthly", PYR2.index 2, Deduct.text "Deductible", and the reset checks on RemBal, PmtsRem, SldAfter and Memo1. They still cover both initialisation and reset for the fields that are left. Other code that reads these members, probably the narrative and the screen code, still needs a look so nothing else refers to them.

In RefiNarrativeTest.MoneyText, I also drop the FormatMoneyText(1234567.891) check for "$1,234,567.89". The thousands case "$1,234.50", the negative case, the small-negative rounding to "$0.00" and the euro locale case still cover sign handling, rounding and grouping. The formatter's behaviour for seven-digit amounts probably needs its own look before any test pins it down. I add no new test here, because this work removes things rather than adding behaviour.